The file-identity tests do not cover maintenance runs, such as compacting the catalogue database or the workgroup file, or repairing a sound catalogue. After such a run, the program must still recognise its own file as its own and not treat it as changed by another program.

FileIdentityTest runs a table of named scenarios. Each one takes a CatalogFixture and performs writes, for example opening the database with jet::DBEngine::OpenDatabase and inserting into records, or a transaction larger than the page cache. The test then asserts that none of these writes is taken for another program's. None of the scenarios replaces the file on disk. Compaction writes to a new file, which is then renamed over the old path. That is exactly the case where the file's identity could change and probably set off a false alarm.

I add one scenario. It adds a record and calls closeAll so nothing holds the file open. It compacts to a sibling path with a ".compacted" suffix, removes the original, renames the compacted copy into place, asserting both steps succeed, and then runs RepairDatabase and CompactWorkgroup. Doing all of it in one entry covers the replace-by-rename sequence and the workgroup file together. The identity logic elsewhere may still need a look if this scenario fails.